The benchmark program that compares report preparation and rendering against a baseline does not follow the project's formatting style. The template declaration and two over-long statements are wrapped differently than the formatter expects. The file should be brought in line with the project's style so formatting checks pass and future edits show only real changes. Behaviour must not change.

The file builds 10,000 sample lines with chained arg calls on a long string literal, times a baseline against the engine's prepare-and-render into a QPdfWriter, and prints the ratio with printf. Nothing is wrong with what it does. The problem is layout: the helper template seconds has its template header on a separate line, the line-building statement runs past the column limit, and the printf format string with its arguments is too wide. The project's formatter probably wants a short template header on the same line as the function, long chained calls broken before the dot, and long call arguments moved to a new indented line after the opening parenthesis.

I will only reformat. That means joining the template line, breaking the chain before .arg(i, 5), and wrapping the printf arguments under the call. I leave the format string, literals and argument order as they are, so the output and timings come out the same. No test is needed beyond the formatter check and a clean build. Other files in the change probably need the same style pass.